Converting a SQL script today means holding the whole script in memory before the conversion starts. Large scripts, such as dumps with hundreds of thousands of COPY rows or long runs of comments, need memory in proportion to their size. A script should instead be convertible as it is read from a byte source, keeping only roughly one statement in memory. The output text and the findings must be the same as when the script is read whole.

Today ConvertScript takes a string_view of the whole script. With a sink, the header already promises that beyond the script it holds only one statement and one output block, so the script itself is the remaining memory cost. Reading through ReadScriptBytes is cheap in page faults but still maps or holds the entire file. I want a second overload that takes a TByteSource and reads through a window that moves on as the reader advances. Behind it, TConverter::Run and Read take an optional window, and after each statement, client command or piece of COPY rows, the bytes already consumed are dropped. When a token runs past the window's end, reading goes back to its start over a window that doubles, so re-reads stay amortised. A SQL Server script still has to be read whole, because sqlcmd variables are substituted through the full text first. UTF-16 scripts are also read whole, since they are decoded before conversion. I will document both exceptions.

The window size goes into TConvertOptions. Zero means a few MiB, and tests set it to a few bytes so that every token meets a window boundary: quotes, dollar quotes, comments, COPY terminators and backslash commands. The overload raises whatever the source raises. Tests should check that the streamed cmds, formatted findings, statement count and failed count equal those of the whole-script conversion. The existing cases should run through windows of one to seven bytes and 64. I also want a large COPY block, long comment runs between statements, and includes. The fuzzer should compare the streamed cmds and formatted findings in the same way.